When the machine shuts down, the session logs out, or someone presses Ctrl+C in the terminal, the program dies on the spot. A job that is running is left half-written: it has no summary and no notes explaining why it ended. Instead, such a signal should end the running job the way STOP! does. The job should get its summary, and its notes should read "Ended by signal SIGTERM" (or SIGINT, SIGHUP). Any open dialog, including the notes dialog of a Stop already under way, should close without showing a box. The program should then exit normally with code 0.

Right now nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it happens to be. Neither the run thread nor the window gets a chance to finish the job. The .csv is probably left with a few rows in it, the .txt notes are missing, and the .html summary is probably missing or cut short. That last point is what the program-level test should prove with its check for a closing "</html>". On a remote-controlled station this is the usual way the program ends, so every shutdown currently leaves a broken job behind.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt, the job, or the window. I plan a watch object that opens a pipe and installs a handler that writes the signal number to it, saving and restoring errno around the write. A QSocketNotifier reads the pipe on the thread that created the watch and emits a Qt signal with the number. I rejected two alternatives: calling QCoreApplication::quit or close from the handler, and polling a volatile flag with a timer. The first is undefined behaviour. The second adds latency and still needs somewhere to route the signal. The pipe is non-blocking and close-on-exec, so a flood of signals cannot block the handler and a child process does not inherit it.

The watch has to save each signal's previous sigaction and put it back on destruction. A second watch created while one already exists must neither install anything nor restore anything. It should only warn. A signal sent while another thread is running still has to arrive on the maker's thread, and each one exactly once. The reader drains the pipe in a loop, because several numbers can arrive before one activation.

The tricky case is a signal that arrives while the operator is in the notes dialog of a Stop. That dialog runs its own modal loop, so closing only the main window is not enough. The watch will close the modal widgets newest first, rejecting QDialogs and closing anything else. It stops if the same widget stays on top, so a window that refuses to close cannot cause an endless loop. The main window's own close is queued, so it happens only after those nested loops unwind. The window gets an "end unasked" entry point that takes the signal's name. It uses "Ended by signal <name>" as the notes instead of asking, stops the job without showing any message box, and closes. Tovrin's form needs the same entry point. There, unsaved changes to the lookup list cannot be asked about, so they are reported on standard error. Each program's main then creates a watch and connects it to its window.

In the window's test, the notes dialog and the boxes are made real. A timer waits for a TFrmNotes to become the active modal widget and then raises SIGTERM. The test expects the following: notesAsked is exactly 1, the .txt is exactly "Ended by signal SIGTERM\r\n", the .html contains the same text, no messages were collected, no modal widget is left, and the window is hidden with the job no longer running.

The program test runs a remote job started with START!Line 4 and waits for the .csv to have at least two newlines. It then kills the process with SIGTERM and, in a second case, with SIGINT. It checks for a normal exit with code 0, the exact notes text, and a complete summary. Together, the two tests cover the in-window path and the whole-process path.